The HTTP server can only be stopped abruptly. Stop() closes every open connection, so requests in flight lose their answers and work queued to run after an answer never happens. Deployments need a bounded, orderly stop that lets in-flight requests finish, and that tells the caller whether everything finished in time.

Today Server offers Start() and Stop(), and Stop() closes the listener and every open connection, then waits for their handlers. That is fine for teardown but wrong for a rolling restart: a connection midway through a request gets cut, and anything a handler deferred until after its answer is lost. The header also has a convenience ListenAndServe that returns only on failure. It gives main no handle to stop the server, so it works against an orderly exit. I am dropping it, and its callers probably need to move to building a Server themselves.

I could add a flag to Stop(), but the two behaviours differ enough that a separate method is clearer. Shutdown(limit) closes the listener and idle connections right away, lets busy connections end after their answer, and runs the post-answer work. It returns false if connections are still open when `limit` expires, and cuts those; their handlers end on their own. Serve() returns once its threads finish. Tests should cover: an in-flight request still gets its answer; an idle connection closes at once; deferred work runs; a handler slower than `limit` yields false.